Building a project from a big file is slow. Every individual that gets added costs name-index work, even though nothing looks individuals up by name until much later, if it does at all. Datasets already defer that work. Individuals should too. Lookups, renames and the unique-name rule must give the same results as now.

Today IndexIndivid fills individNameIndex, individExactNames and individKeyIndex for every individual. AddIndivid also runs MakeUniqueName against individExactNames on each call. So bulk paths like AssignSeqsToGroups pay for two string maps even when nothing queries them. Datasets already build their name lookups on the first lookup by name. I'll do the same here. The name maps become mutable and a flag records whether they have been built. IndexIndividNames builds them once from the current names, so renames and deletions made earlier are simply picked up. IndividIndexByName, IndividKeyByName, RenameIndivid and AddIndivid call it first. The key index stays eager, because key lookups and free-key assignment need it.

Splitting AppendIndivid out of AddIndivid lets a bulk caller that has already made names unique, for example from its own set that it drops afterwards, push individuals without building the name maps. RebuildIndividIndex should only reserve and fill the name maps once they exist. A test should check that a bulk assignment made with and without earlier lookups ends up with the same individuals, the same unique names ("x~1") and the same keys.